When a book with a stored bookmark opens, anything that refits the view before the resume question is settled (a window-system resize, full screen, a rotation) shows page 1 and saves it as the automatic bookmark. The bookmark the start step offers is overwritten, including after the window closes. Only the start step's chosen page, or a page the user moves to, should store a bookmark.

Today standOn stores the automatic bookmark whenever prefAutoBookmark is on. A refit redisplays the page the reader stands on, and before the start step runs that is page 0. So a resize, a full-screen toggle or a rotation lands in standOn and replaces theOldBookmark with 0 before Timer1_Action asks whether to resume. I will gate the store on two conditions. m_moved already means the user turned a page. A new flag, m_startShown, means the start step has shown its page. Timer1_Action sets it through a small helper, showStartPage, which both the skip-the-question path and the answered path call in place of GoToPage. I gate in standOn and not at each refit caller, because any number of paths could refit. One edge needs care. In GoToPage's coming-page branch, m_moved is currently set after showComing, so once the store is gated a user move onto a page still being made could reach standOn before the flag is set and never store. I move the assignment before showComing. The header comments on GoToPage and standOn need the new rule. A test should open a book whose bookmark is 3, do each kind of refit, and check that the bookmark is still 3 both while the window is open and after it closes.